The acceptance test for typing and saving a quotation by keyboard checks stored columns that it does not own, namely the 部門コード and セクションコード of the saved T営業見積 header. Those columns are really owned by other, narrower tests. The acceptance test should check only what the keyboard flow itself guarantees, so that changes in how the department or section is derived do not break it.

Today AQuotationIsTypedAndSavedByKeyboard saves the typed quotation and then reads the stored header back. Besides the customer code, the staff code and 見積伝票備考A, it expects 部門コード to be "002" and セクションコード to be "021". Those two values do not come from anything the keys type. They follow from how the staff member's department and section are looked up at save time. So the acceptance test duplicates what a narrower test should own, and it breaks whenever that mapping or the fixture data changes. Around this suite, other tests are being cut back in the same spirit, trimming checks that belong to some other test.

I'll drop the two department and section expectations and keep the ones that trace back to typed input: the customer code "000001", the staff code "00101", the note, the product line ST-00002 and the quantity 4.0. Whether some other test pins the department and section derivation still needs a look. If none does, one should.